The main window opens with only a title and a fixed size. It shows no menus, buttons, meter list, single-meter view or status bar. The operator cannot load port settings or usable meters, open or close the serial port, start a meter scan, lock the screen, reach help, or be asked to confirm before quitting. The window should become the working monitor: it comes up offline from the settings in the program folder, talks to meters over the port, and respects the lock. It also needs to run in tests against fake timers, clocks and a serial link.

Today the constructor only sets the object name, the title "ZQ7 VK2.0.0" and a 1024×720 size. Everything the window should hold is missing: menus, the button bar, the meter list, the single view, the comm data panel and the status bar. The polling engine, grids and serial link already exist. Nothing creates them or connects them to the window. The work is mostly wiring, plus the window's own rules about lock state, online/offline enabling and the traffic lamps.

The main design question is how the window gets its timers, waiter, clock and serial link. The simple path is to build QtTimerFactory, SleepWaiter, SystemClock and QtSerialLink directly as members. That would tie the tests to real time and a real port. Instead I'll have a Services bundle of references. One public constructor takes an injected bundle. The production constructor takes only the folder and owns a DefaultServices holding the real implementations. Both delegate to a private constructor that takes either the owned pointer or the injected pointer. services_ is initialized after owned_, so binding to owned_->AsServices() is valid. The three timers come from services_.timers in the initializer list, so tests can drive them manually. Widget construction is large enough that I'll put it in a separate source file with BuildMenus, BuildButtonBar and the others. This file keeps the behavior.

Form_Load mirrors the old startup order. It moves the window to 0,0 and hides the model column of sprdStatus. It loads the port settings into state and shows them in status panels 1, 2 and 5. Then it creates the PollingEngine, connects the link's DataReceived signal to the engine, loads the usable meters into state and grids, sets the window offline and initializes the comm data view. The engine host calls are small. SetOnlineState flips the paired enables, resets saving when going offline, shows picSingle only when online, and starts or stops the refresh timer. OpenCommPort rejects a name that has no port number. It builds the settings string from baud, parity, data bits and stop bits, and reports the link's failure description in a message box.

Several edge cases need care. When the lock is on, closeEvent ignores the close silently. Otherwise it asks "Quit?" with Yes as the default and closes the port only on Yes. Most commands return early while locked. About, the manual and the comm-view toggle stay available. PortOpen refuses with "No usable meter." when state has none. PortClose only records PortCloseRequest while communication is established, and lets the engine finish. sprdStatus_Click bounds the row against MeterLastIndex and ignores meters that are not responding. The refresh tick stops itself, returns if the selected meter has no row, and re-arms only after a successful pass. The unit label changes only for device codes 0 to 3. The lamps go back to black when their timers fire.

Teardown order matters. The grid views hold references to grids_, which are destroyed before QObject deletes the children. So the destructor deletes the central widget first and then stops the three timers. Handlers such as multi-meter, save, port setting, monitoring and parameter are not implemented yet and only check the lock. StartParameterRefresh does nothing until the parameter window exists.

Tests should cover an empty folder. The window should sit at 0,0 with panels "COM1", "9600,N,8,1" and "RTS Control : ON". It should show one meter row "1" with the model column hidden, keep the link closed and the lock off, show "Port Open" on both the action and btnMenu_3, and keep picSingle hidden. Quitting should show a confirmation with Yes as the default. A message-box answerer is needed to handle the modal dialogs. An end-to-end test against the meter simulator should check that opening the port brings the window online and that the expected requests reach the simulator.